Today only the body of the main window refuses edits while no device is connected or the window is locked. The title-bar controls, the menu entries and the dialogs opened from them still let the user change settings that the device will overwrite, or cannot take, while it is offline. The same goes for the window before the device has reported its lock number. A lock number of 000000 is also accepted, although the device reads 0 as no lock.

Wanted: everything that changes the device refuses input until the device is connected, its lock state is known and the window is unlocked. Lock entries that cannot be written to the device should be refused with a message.

Right now BodyTakesInput is just m_connected && !m_locked, and UpdateBodyInput only disables the direct children of the body widget. Separately, SetDeviceActionsEnabled toggles m_deviceActions from LockWindow and UnlockWindow. That leaves three gaps. The title bar (volume, source, mute, mixer, reset and the rest) never follows the connection. The menus follow the lock but not the connection. Dialogs already open through exec() keep running when the connection drops. A connection also counts as usable before the block that carries Pawss has arrived, so for a moment an edit can go through on a device that is about to report itself locked.

I'd rather not spread more booleans through the window, so I'm moving the decision into a shared per-model DeviceAccess object. It follows the lock, and its mayChangeDevice drives one UpdateDeviceInput. That function covers the body, a list of title-bar controls and the menus. The lock button only needs the connection, since locking itself is written to the device. The file menu and firmware update go into a separate m_unlockedActions list that only the lock disables, because their dialogs deal with the connection themselves. Every device dialog goes through ExecDeviceDialog, which guards its run.

The lock entry needs a refusal check before anything is touched: no connection gives the access refusal text, and 0 while unlocked is rejected. LockWindow should write the number before it shows the mask. Tests should pin down that 000000 is refused with its message, that it does not unlock, and that the controls and menus disable on disconnect.